Writing a renewal or expiry notice draft still goes through the old per-file helpers, which write an uncommitted temporary file and then commit it. The CRL writer and certificate issuance now stage their output through one shared commit set. Notice drafts should be staged, checked and published the same way, so that one mechanism owns the files a run writes and cleans up after it.

Today write_draft calls platform_remove on the temporary path, then write_uncommitted_file with the draft BIO and the write_notices step. After the path_kind check decides whether it is replacing an existing notice, it calls commit_uncommitted_file with the temporary path, the final path and that flag. The CRL code and the issuance run have moved to the file_commit header: a staged_file held by a commit set, which is read back, renamed and withdrawn through its hold. I want notices on that same footing rather than on the old helpers.

So I include the file_commit header, clear any leftover temporary with remove_leftover, and stage the BIO through session->files.stage, passing the step's text and session->error. A null BIO or a failed stage returns false as before. The publish step becomes rename_replacing or rename on the staged file, chosen by the replacing flag. On success I call keep() so the commit set's cleanup does not withdraw the published draft. On failure it still reports strerror(errno). A test should check three things: a leftover temporary file gives way, replacing an existing notice works, and a draft that fails to publish leaves nothing behind while a kept draft survives the session.